The Game class's public accessors and setters mix naming styles. Some are lowerCamel, such as sheet(), state(), drawings() and setLevel(). Others are PascalCase, such as TurnColour(), CrossHairIndex() and StatusText(). Callers cannot predict how a member is spelled. The wanted outcome is one consistent PascalCase style across Game's interface, with every caller, including the sheet widget that paints the game, updated to match.

Game is being renamed to PascalCase: sheet() becomes CurrentSheet() and drawings() becomes Drawings(). The sheet widget still calls the old names. paintEvent loops over game_.drawings() to stroke the winning lines and frames, and it reads game_.sheet() to draw the points. PlayableAt asks game_.sheet().Playable(index). None of these will compile once the old accessors are gone. The accessor for the sheet can't simply be called Sheet(), because that would collide with the Sheet type it returns. That is probably why it becomes CurrentSheet(). I switch these three call sites to the new names and leave the behaviour untouched.

The tests and helpers that use game.sheet(), state(), drawings(), setLevel() and setSoundOn() need the same treatment. Anything else that reads scoreBoard(), statistics(), bestScores() or outerWidth() still needs a look, since those become MatchScores(), Statistics(), BestScoreTable() and OuterWidth(). The rename adds no logic, so the existing widget and game tests should pass unchanged once everything builds. A clean compile of every caller is the main check.